Exception handling around window slots and start-up is copied by hand into each place: the main window, the statistics window, the settings dialog and program start-up. Each copy behaves a little differently, and some drop failures without a word. I want one shared behaviour, so that a throwing handler is always caught, reported under a label and then dealt with by its caller.

Right now `TFrmMainVelmora::guarded` runs `fn` inside its own try/catch. It writes "<what> failed: <message>" to the console, or just "<what> failed" for a non-std exception. Then, if `errorOnFailure` is set, it moves `fRoad` to `TRoadState::Error` inside a second try that swallows everything. `TFrmStats`, `TFrmSettings` and `runProgram`/`RunVelmora` each have their own version. The settings ones catch `...` and say nothing. `runProgram` catches only std exceptions. I am moving all of them to one helper, `guardSlot(label, fn, onFailure)`. It returns whether `fn` succeeded. It passes the caught `std::exception*` to `onFailure`, or null for anything else. A bool result plus an optional callback covers every caller: settings only branches on the result, and the statistics window and start-up turn a null pointer into "Unknown error" or "Unexpected error".

For the main window, the callback only does the Error-page move. I still need to check that `guardSlot` logs the label the way the old console message did. The old code also swallowed anything `gotoPage` threw, so `guardSlot` should catch an exception thrown by `onFailure` itself. Tests should pin down four things. Success returns true and never calls the callback. A std exception passes a non-null pointer with its message. A non-std throw passes null. A throwing callback does not escape.